Today the only limit on reading a PDF is a size cap on each decoded stream. A small file with many streams, each under that cap, can keep the reader busy for minutes or fill memory. Reading one document needs a total limit on decoded bytes and parsed objects, sized from the file, and going past it should report "File is corrupted".

Each filter checks only `gMaxDecodedSize` against one stream's output. Nothing adds up decoded output or parsed objects across a whole document, so many small streams or object streams can cost a great deal. The total belongs to the document, so I want a budget held by the object store. Then `DecodeBudget()` is reachable wherever decoding starts from the store, as in `PDFDecodedStreamData` and the load paths. The filters and the parser don't take a store. Rather than thread one through every `DecodeStream` and `ParseObject`, I make the store's budget the one in force on the current thread for the length of a scope. Where no scope is open, nothing is counted, so tools that decode without a document behave as before.

`Clear()` must put the budget back to unlimited. `LoadFromBytes` sizes it from the file length before `ReadStructure`. `OpenWithPassword` opens a scope again for the deferred reads and does not reset the budget. The budget is a plain member of the store with a default constructor, so the header has to include the filters header. Tests should cover three cases. First, a file of many small streams whose total goes past the budget raises EPDFFileCorruptedError. Second, one stream over the per-stream cap still raises EDecodedSizeError. Third, parsing and decoding with no scope open are not counted.